While the cursor glides, every repaint strokes the whole trail again, segment by segment, on top of the cached picture of the keys. The keys cost little to repaint, but the trail does not, so gliding gets more expensive as the trail grows.

The trail should be kept as ready-made pixels on the same grid as the keys picture and copied over it in a single step. A gliding repaint should then cost little more than copying pictures. The trail must look the same as when it is stroked directly, also at fractional scales and when only part of the keyboard is repainted.

Today the keys, labels, shadows, handles and anchor marker go into `keysPicture`, and `paintKeys` copies it back unresampled. `paintTrail` is a const method. It asks the context for its physical pixel scale, then walks `trail`, skipping pairs of points that are too far apart to belong to one glide. For each joined pair it builds a path and strokes a dark edge and then a line. That stroking is repeated on every repaint, for every segment. So a glide that leaves dozens of points costs dozens of path strokes per frame, even though most of the trail has not changed.

My plan is to give the keyboard a trail layer: an image with the same device pixels as the keys picture. Segments are laid into it as they appear, and it is drawn over the picture with one image copy. For that, both images must share one mapping from component to device pixels. At present `keysPictureArea` is the logical keys area, and the picture's size is the ceiling of its width and height times the scale. The translation is applied in logical units, so at a fractional scale the picture's origin need not fall on a device pixel. I'll store the area as the smallest integer container of the scaled area, in device pixels from the keyboard's origin. I'll put the transform in `getPictureTransform` and the unresampled copy in `drawPicture`, so the keys and the trail use exactly the same path.

I'll move the loop over joined segments into `forEachTrailSegment`, which hands each one over as a `TrailSegment` with both colours and thicknesses. That way the layer and a direct `strokeTrail` cannot disagree about which points are joined or how they fade with age. Probably the direct stroke is still needed when the picture is refused for an absurd size above `maxPictureSize`. `paintTrail` stops being const because it updates the layer. The layer has to be rebuilt when the scale or picture area changes, and a trail of fewer than two points draws nothing.

Tests should compare the layered trail with a directly stroked one, pixel by pixel. The tolerance has to be wide enough for JUCE's straight-line round caps and rounding down as it blends, with several caps overlapping along the edges. They should also render with a clip region, to show that partial repaints match.